The transient detector misses soft hi-hat strokes that come just after a snare on acoustic kits where the snare's shell keeps sounding, for example rock at 300 BPM, where the body dips about 17 dB under its peak and swells back roughly 90 ms in, just before the soft hat an eighth on. Every hat in such a loop should get an onset at both 44.1 kHz and 48 kHz, because missed hits break the groove analysis.

Today the ring tracker treats a hit's direct sound as over on the first hop where the middle band's power falls below peak times `passed`, which is the 17 dB threshold tied to `directSoundFall`. From then on `holding` latches true and `ring` takes the maximum of later powers. A snare whose shell still sounds dips under that line for a hop or two and then swells back. That swell is still the direct sound, but it is taken into `ring`. The soft hat right after it then has to rise above a level that includes the swell, so it goes unheard.

I want the fall to count only when it holds, meaning the power stays under the threshold over a whole short window, hop after hop. I'll add a `hopsBelow` counter. It increments while the power is under peak·passed, resets to zero when a hop rises above, and also resets when a new onset sets `peak`. `holding` then latches only once `hopsBelow` reaches `windowHops`. That keeps the existing window size as the measure, with no new tuning constant. Lowering the threshold itself would be the wrong fix: open hats and crashes really do stay within it for a tenth of a second. The comment on `directSoundFall` needs updating to explain the sustained-dip rule. The test should build the double-time rock pattern from the Forzee samples, with loud hats on quarters and soft ones on the offbeats, and check for exactly one onset at every hit at both sample rates.